The journey beyond the town can be rushed and its difficulty climbs unevenly. The snowfield arenas and the ending door open whether or not the earlier lords have fallen. The underground's crypt halls and arena hold foes a heroine new to the deep cannot hurt. The coast's arena carries the elder mandrake alongside its two giants. There is no merchant before the last arenas. The regions should gate on their lords, each area's foes should suit its place in the journey, and a merchant should wait before the arenas. The region content also needs to be readable outside its own loader.

Today this file keeps everything private. It has its own copy of the enemy kind numbers, its own Placement, Exit, Door and Spot structs, and a StageContent row per stage. It also has the arrival constants kWestEnd, kFromWest, kEastEnd, kArenaEastEnd and kFromEast, plus runRegionStageLoader. That loader finds the row, sets up the stage from the catalogue, then sets spots, doors, enemies and exits in that order. Nothing else can ask which stages exist here, which doors they have, or where their exits lead. The sealed ways I am adding need exactly that. Stage 60's east exit must wait on the underground and coast lords, 71's on the skeleton lord, and 72's ending door on the wolf lord. The local enum also duplicates numbers (WalkingTree = 23 sits out of order) that can drift from the enemy sheets.

So I want the data to stay here and the mechanism to leave. The file will include the shared stage-rows header and pull the kinds in with using enum Kind from the shared kind list, which the sheets now check with a static_assert. Its tables will use the shared row types StageExit, StageDoor, ServiceSpot and StageRows. The file will only hand out its table through regionStageRows(). I could instead keep the private loader and copy the boss checks into it, but then every table file would carry its own loader and its own setExit switch. The seal check would also have to live beside each one. One loader over shared rows keeps that logic in one place. kShaftCameraX stays local because only this region's shaft uses it.

The shared loader must keep the old order: spots, doors, enemies, exits. The spawners draw random numbers, so the order of placements is part of a stage. Whoever writes the common loader needs to carry that over. I also need to check that it still calls setUpStageFromCatalogue first and still passes kKeepY and the same trailing arguments to the setters.

The content moves with the gating. The blood bats leave stage 25 for the harbour, 43, and one of their places in 25 goes to a skeleton archer. The comment on 24 must then say they wait in the harbour. The crypt arena, 36, loses its knights and marksmen. It gains a skeleton and an archer, with the bat lord near the door and the golden beetle at the far end, so she can beat one lord and come back for the other. A knight and a marksman move to 71 as the skeleton lord's guard. The elder mandrake leaves arena 53 for 43, at x 4304, far from the quay merchant at 1040. That keeps the harbour calm for a heroine back from the ending. Stage 60 gains a merchant with stock 3 at its east end, and its row in the list gains that spot.

The sealed-way test requires the mandrake and marsh giant both, not the titan. So the titan stays optional, "a lord no journey needs", and I must not make it gate anything. Stage 60's west exit and 54's east exit stay open. Of the ending door, the sealed tests only require the wolf lord.

Tests should cover several things. Each stage still loads through the shared loader with the same spawn order. Stage 60 opens the shop at its spot. The 71 and 72 seals hold until their lords fall, and a sealed edge keeps her in view with a notice. Every kind name used here must resolve in the shared list, which the compiler will enforce.